Several source files, including the macOS device code, the Bluetooth notification forwarder, Device and PairingDevice, no longer match the project's formatting style. Some lines are wrapped well short of the allowed width. Some string arguments are split in ways the formatter would not produce. Binary operators open continuation lines, and case labels are not indented. Anyone who runs the formatter now gets unrelated whitespace churn in their diffs, which hides real changes during review. I want these files brought back to the formatter's output with no change in behaviour.

The code in this file behaves correctly, but its layout differs from what the formatter produces. The parameter list of BluetoothNotificationForwarder::onBTConnected is broken over two lines although it fits on one. The Producer<IHardwareDevice::Connect>::produce call in produceConnect pushes its label argument onto a second line for no reason. In setupPollTimer the CFRunLoopTimerCreateWithHandler call splits its trailing zero arguments badly. The MTRACE in driverCheck keeps its format string on the same line as the level, so the continuation of the string lines up awkwardly.

I plan to reformat to the configured style and not hand-tune each spot. Hand edits would drift again on the next run. Going by the other files, the style wraps at a wider column and places binary operators such as && and || at the end of a line. When a call's arguments don't fit, it may break right after the opening parenthesis, as with the string literal that moves to its own line under MTRACE. It indents case labels inside switch, and it puts one constructor initializer on each line. The same pass touches traceWanted, the ReaderState comment alignment, the MacOSDevice constructor, the property getters, Device::onTimerEvent, and PairingDevice's constructor and run_after.

The risk is a semantic change slipping into a whitespace edit. I have to check that every adjacent string literal still concatenates to the same text. The lambda captures, such as weak and self, must stay as they are, and so must the argument order of CFRunLoopTimerCreateWithHandler. No test needs behaviour changes. The useful check is that the build still compiles and that re-running the formatter afterwards leaves the tree unchanged.